The slideshow interval menu shows its seconds as plain Western digits whatever the language. In Arabic and other locales with their own digits, the numbers in the menu should appear in the locale's digits, the same way the rest of the interface shows numbers.

When buildMenus fills the interval submenu, it passes each entry of IQAppSettings::slideshowIntervals straight to QString::arg as an int. That call always formats with ASCII digits and ignores the user's locale, so an Arabic interface shows Latin numerals inside translated text. The same pattern is being fixed in the other dialogs and frames, where counts are formatted with QLocale().toString(...) before they are substituted into the translated string. I do the same here so every number in the interface is formatted one way.

I use a default-constructed QLocale so that it picks up whatever default the application has set, rather than the system locale. That needs the QLocale include. The checked state still compares the raw int against gAppSettings->slideshowInterval(), and the action's behaviour presumably keys off the same int, so only the label changes. Interval values are small, so group separators don't come into it. A test should pin down that under an Arabic default locale the menu labels contain Arabic-Indic digits, and that under C or English they are unchanged.